Restoring a database backup sometimes ends in the backup-failure message even though everything was copied correctly. This happens when the household's current Attachments folder has sub-folders holding files, or when the backup's attachments folder has sub-folders. Those sub-folders are kept or skipped by design. The check after a restore should judge only the files the restore actually copies, so that a good restore is reported as "Database Restored."

Today OpenDB measures the backup set's folder with folderBytes before staging, which counts everything in it, sub-folders included. After the swap it measures the live Attachments folder the same way and reports success only if the two sizes match in centi-kilobytes. But stageAttachments copies only the files directly in the set's folder, and it keeps the current folder's own sub-folders beside them. So a kept sub-folder with a file inflates the after-size, and a sub-folder in the set inflates the before-size. Either case shows a failure for a correct restore. Comparing whole-folder sizes can never line up with that design.

The fix is to make the check work like the database check, which compares staged.written against staged.read. stageAttachments will return the CopyTotals from copyFiles, holding what was read and what is now held. It returns an empty total when there is no source folder. OpenDB then compares copied.held against copied.read, and both folder measurements go away. The header needs the new return type and an include of filecopy.h. Tests should pin down three cases: a kept sub-folder holding a file, with and without a backup folder, and a set whose folder holds a sub-folder. Each must still end in "Database Restored" with the expected tree, where the set's sub-folder is not copied and the kept one stays.